The SVG picture renderer and the metafile renderer each build their own drawing target (size in twips at 96 dpi, colours, font) from the picture settings, with identical code and separate 96-dpi constants. They can drift apart, and then the two picture formats would differ in size or styling. I want one shared definition of how a picture's settings become a drawing target, used by both renderers.

Right now this file keeps, in an anonymous namespace, a 96-dpi constant and a helper that turns PictureSettings into a PlotTarget. It converts 96 dpi to twips per pixel, uses the same value for X and Y, scales the pixel size by it, and copies background, foreground and font. The metafile renderer has a line-for-line copy called metafileTarget, plus its own constant, whose comment even says it matches "the other picture renderers". Nothing enforces that.

I'll move the constant into the shared picture-settings header as an inline constexpr and declare pictureTarget there. The function body itself I'll take out of the anonymous namespace here, so it becomes the one external definition, and renderSvg keeps calling it unchanged. The metafile renderer drops its private copy and calls pictureTarget, so its size check against kLargestMetafileSide now uses the shared target. The math stays exactly the same, so output shouldn't change. A test should pin down that a given PictureSettings gives the expected twips width and height and colours, and that SVG and metafile targets agree for the same settings.